Multi-line text boxes follow two separate notions of whether Enter makes a new line. The filter that tidies typed or pasted text takes its answer from one place. The check that decides whether the filter is still about to change the text, which matters for what counts against a box's room, takes it from another. If the two disagree, the room check and the actual tidying treat line breaks differently, and text can be wrongly refused or wrongly let through. One rule should decide which characters a box keeps as typed, and both should follow it.

Today `guardText` connects each `QPlainTextEdit`'s `textChanged` to `tidyText`, passing `!exempt_.contains(text)` as the one-line flag. `awaitsTidying` works out the same flag on its own from the box's `kKeepsLineBreaks` property. Each then spells out the same test in its own words. `tidyText` keeps a character when it is neither `blank` (one-line and a control character) nor refused by `InCodePage`. `awaitsTidying` runs `any_of` over "not in the code page, or one-line and control". So the answer comes from two sources and the predicate is written twice. Whether `exempt_` and the property are always set together is something I still need to check. Nothing in this function ties them, so a box could be tidied as one-line while the room check treats it as keeping its breaks, or the other way round.

I'll make the box's property the single source. `tidyText` will read `kKeepsLineBreaks` itself, which means those two constants have to be defined before it. The connect lambda then only needs `text` and no longer captures `this`. I'll also pull the per-character rule into one small function, `keptAsTyped`, used by both places. `awaitsTidying` becomes "not all characters kept as typed", and the scan in `tidyText` skips a character exactly when it is kept. I choose the property over `exempt_` because `awaitsTidying` is a free function that only has the box, and the property travels with the box. Passing `exempt_` into `awaitsTidying` would tie it to the `FormConventions` instance. I still need to look at what else reads `exempt_` and whether it is still needed for line edits or other cases.

Within `tidyText`, `blank` is still needed after a character is found not kept. It decides between replacing with a space and removing, and it governs folding a two-character break such as CR LF into one space. So I compute it after the kept check rather than dropping it. A character that is both out of the code page and a control character in a one-line box still counts as `blank` and still becomes a space, as it does today.

A test should cover a box with `kKeepsLineBreaks` set: a typed newline stays, and `awaitsTidying` reports false for it. Without the property, a newline becomes one space, CR LF becomes a single space, and `awaitsTidying` reports true beforehand. In both cases, a character outside the code page is removed and flagged. The test should also set the property after `guardText` and confirm the tidying follows it.